Two things are missing from what a calibration records today. When field observations are imported together with a heights file, the calibration's origin names only the field file, so the heights it was reduced with go unrecorded. And a certificate issued or saved never states where the baseline is, though the library baseline's line gives its site. Both should appear.

Right now `Origin` names a single file when the measured text is still the imported one: `imported_->file`, which is the field file as read. The import dialog can also take a heights file, and the reduction depends on it. Still, nothing keeps it, so the origin leaves it out. I'll make `ImportedText` hold a vector of input files: the field file first, then the heights file when `dialog.HeightsFile()` gives one. `Origin` then copies that whole list into `origin.files`. The measured-file branch keeps pushing its one file. A test should import with and without a heights file and check that the origin lists one or two files, in that order.

For the site, `SaveCertificateAs` passes `details.Details()` straight through, and the details dialog doesn't ask for a site. I'll copy the details and set `baselineSite` from a new `librarySite_`. That copy goes to both `IssueIntoRegister` and `SaveCertificate`. The logo check can keep reading the dialog's own details. `librarySite_` is read in `OnLoadBaseline` from the "site" property as UTF-8. It is cleared wherever `libraryCertificate_` is, so an opened or new published file carries no stale site. Tests should cover a loaded baseline with a site, and the site being cleared after opening a published file.